The command-line tool can list upcoming anniversaries and export them to a calendar file, but nothing actually reminds anyone. Users have to remember to run the listing themselves. I want a `notify` command that shows the anniversaries of the next few days as a desktop notification. It should default to a week and accept `--days` like `upcoming`. It should stay silent when nothing is due and fall back to printing on standard output when no notification service exists, so it can run at login. I also want `export-ics` to accept `--alarm DAYS`, so calendar apps raise their own reminder that many days before each event.

Today `upcoming` parses `--days` inline. It calls `parseUpcomingDays` and turns any `CliError` into a `UsageError`, otherwise it falls back to `kDefaultUpcomingDays`. Then it reads the rows and prints either the "nothing upcoming" line or one line per date. `export-ics` accepts only `--file` and `-o` and passes the rows and today's date to `icsCalendar`. Nothing in the command layer can reach the desktop, so a reminder needs a way to get there.

The new `notify` command needs the same `--days` handling as `upcoming`, but with a different default. I plan to lift the inline block into a small helper, `daysOption(arguments, byDefault)`, which keeps the identical parse-and-rethrow behaviour and lets each command pass its own default. `upcoming` then becomes one line, and `notify` passes `kDefaultReminderDays`. The help text I'm writing describes that default as 7. I'd rather share the existing parser than add a second one for reminders, so both commands accept the same range and give the same usage errors.

For the notification, `CommandContext` gains a notification sender. `main` builds a `DesktopNotifications` and passes it in, and the test fixture passes a `RecordingNotifications` whose `show` returns false when `available` is off. `notify` runs the rows through `upcomingDates` and hands the result to `reminderOf`, which returns an optional `Reminder`. An empty result means nothing to say: the command exits `kExitOk` with no output and no notification, because a login-time job shouldn't print "nothing upcoming" every morning. When there is a reminder, I try `context.notifications.show`. Only if that reports failure do I write the summary and then each body line to standard output. That way a headless session or a missing notification daemon still gets the information, and the exit status stays ok either way. I need to check that `reminderOf` really returns empty for an empty list and puts today's or the nearest dates in the summary, as the help text promises.

`export-ics` gets an `--alarm` option, parsed by a new `parseAlarmDays` with the same CliError-to-UsageError wrapping. It is passed to `icsCalendar` as an optional int, so leaving out the flag should keep today's output. I keep this parse inline rather than folding it into the days helper, because its rules differ. The help says 0 means a reminder on the same day, so zero has to be accepted. `icsCalendar`'s signature and the VALARM writing live elsewhere and need a look.

Dispatch gets the `notify` entry next to `upcoming`. The help text gets a `notify` section, written in Estonian like the rest, which says the command is run automatically at login. The `export-ics` section gets the `--alarm` note and a new example. The login autostart entry itself is probably a packaging concern outside this file.

Tests should pin down several things. `notify` with no dates due prints nothing and records no notification. With dates due and the sender available, one reminder is recorded and standard output stays empty. With `available` false, the summary and body lines appear on standard output. `--days` narrows the window, and a bad value gives a usage error. `upcoming` should behave exactly as before. For `export-ics`, the output without `--alarm` should stay unchanged, `--alarm 0` and `--alarm 1` should add alarms, and invalid values should be rejected as usage errors.